When starting an edit fails after the engine has already taken the row's write lock, the lock stays held even though the edit never begins, and other users are blocked. Also, when dropping stale lookup filters, a failure that came only after the filter was actually dropped makes the cleanup throw. Neither leftover lock nor spurious error should remain.

In InternalEdit I read the row with GetRecord under a write lock into a copy, pass the status to Check, and then call RethrowFilterError. If GetRecord fails after the engine already took the lock, or if the filter error is rethrown after a successful read, the exception escapes and the lock is still held. The edit never starts, so nothing releases it. I'll look at the status myself instead of going through Check. I capture LastErrorEntries before any cleanup call can overwrite them. When the status is anything other than esRecordLocked I call RelRecordLock(m_Cursor, false), then throw EDBEngineError built from the captured status and entries. For esRecordLocked the lock is someone else's, so I leave it alone. A throw from RethrowFilterError also releases the lock and rethrows. The swap into buffer.Record stays last, so a refusal leaves the row on show untouched.

In DropStaleLookupFilters, a DropFilter that removed the filter and failed only in its answer should not make the cleanup throw. I treat esUnknownFilter as already gone and pop it either way. Any other failure still goes through Check. Tests can use the fault injector with the after-work point to fail GetRecord and DropFilter once their work is done. They should check that the row is unlocked afterwards, and that a second drop does not throw.